Merging the append cache into the words table currently visits words in the cache's hash order. Each word's rows are then read and rewritten at scattered pages of the words table, which makes large merges slow. The merge should instead visit words in word order, so that it proceeds page after page. The rows written must stay exactly the same. Every collected block must still be given back when a merge is aborted or a row fails.

Today Merge hands iAppend to cache_->Iterate, so rows are merged in whatever order the hash walk yields. For each block, iAppend works out whether it is a copy of the set's buffer or a compressed image. It does this from the count and size fields. It then switches append_bits_ to the block or decompresses it, and calls MergeSegment for every segment from start_location_ to highest_. Finally it frees the block. When a row fails, the block stays with the cache, and Execute empties it. Page locality comes from the order of the walk, so the fix is to change that order. Speeding up the segment writes would not help.

I will take the blocks out of the cache already sorted by word, merge them one by one, and free each block as soon as it is merged. A finally-guard frees every block not yet merged, whether the loop stops on Aborted() or because a row raises. The per-word work moves into its own MergeWord, which iAppend also calls so it still serves as a walk event. MergeWord must also accept a list image, which holds the ascending offsets themselves. I will check for a list before the negative-count test that means compressed, and set its bits directly. The new elements_ buffer is probably for MergeSegment to collect a row's elements without filling a whole set, and that still needs checking. Tests should pin down three things. Rows must come out identical in word order. Blocks must all be freed on abort and on failure. A list block must merge like its bitmap equivalent.